Every reply-builder file in the test support code carries its own private copy of the compact JSON writer and of the errorCode/errorText header setup. The copies have already drifted: one emits UTF-8 and the others do not. Fake server replies should all be built and serialized the same way, from one place, so that a fix to the format reaches every test.

Right now the goods builder has its own `compact` in an anonymous namespace: a StreamWriterBuilder with empty indentation. `GoodsDetail::toJson` and `CommentPage::toJson` each build an object and fill in errorCode and errorText by hand. The cart, mine and search builders hold near-identical helpers called `write`, `ok` and `header`. Only the search one sets emitUTF8. I want one shared helper pair that all of them include. It has a compact writer and an envelope builder. The envelope defaults to "y" and an empty string, which matches the hard-coded `ok()` and `header()` defaults.

I'm putting the writer's UTF-8 behavior behind an explicit flag rather than turning it on everywhere. The search replies keep it and the others keep the plain output. That way no existing expected string changes without notice. In this file the goods and comment envelopes pass their own errorCode and errorText through, so the field order and values stay the same. The local `number(float)` helper stays, since it isn't duplicated. With the helper gone, the `json/writer.h` include can go too. A test should check that `GoodsDetail::text()` and `CommentPage::text()` still produce the same compact string, with errorCode and errorText present. It should also check that search replies still emit non-ASCII text as UTF-8.